In Ardour with strict I/O, a mono guitar track gets a stereo input and a mono output. The track arrives on the first input and silence on the second, so averaging the two inputs halves the guitar's level. The mono output should carry the chain run on the first input alone, whatever the second input holds.

Right now processBlock copies channel 0 into channel 1 when a mono input feeds a stereo output. When a stereo input feeds a mono output (inChannels == 2, channels == 1, and the buffer has at least two channels), it adds channel 1 into channel 0 and applies a 0.5 gain. That mean is only correct if both inputs carry the same audio. Ardour's strict I/O puts the track on the first input and leaves the second silent, so the mean cuts the signal in half, about 6 dB. I'll remove the mixdown and let channel 0 pass through unchanged. The mono chain then processes only the first input, and the second is ignored. I'm choosing this over something like a louder-of-the-two or a sum, because a sum would double the level when both inputs carry the same signal. I'll also rewrite the comment above the mono-to-stereo copy so it explains the stereo-to-mono case.

The StereoToMono test needs to change. It should render a stereo-input, mono-output rig with the first input set to a sine and the second set to silence, to a different sine, and to the same sine. In all three cases the output should match the mono render of the first input exactly. It should also assert that the mono render isn't near-silent, so an all-zero output can't pass trivially.